The header comment at the top of the browser build's main file has a broken, overlong line about the no-WebGL 2 failure path. It also does not say which page hook reports that failure. Readers embedding the page need the comment rewrapped and the failure hook named, so they know how a failed start is signalled.

The header comment describes the page's hooks. Module.beforeFrame is called before each frame is taken on, and it presses that frame's keys. Module.frameDrawn is called after each frame is drawn. When there is no WebGL 2, the program prints the desktop's "Could not create window!" and the page says it failed. That sentence is wrapped badly, with lines much longer than the rest of the comment. It also sits between the Escape sentence and "Either way", which makes "Either way" refer to the failure case instead of the fixed-step versus real-time runs. The comment also never names the hook a page would implement to learn that start failed.

I'm moving the failure sentence after the per-frame hooks so "Either way" again follows the two run modes. I'm rewrapping it to the comment's width and naming Module.startFailed as the failure notice. Before I commit to that name I still need to check that the JavaScript glue really calls Module.startFailed. This is comment-only, so there is no behaviour to test.